The decoder's shared state struct carries things that belong to the window and the exports: the selected channel, the screenshot folder, the export paths, and the input each export was last named after. This blurs ownership, because every holder of the decoder state can reach view and export details. The state should keep only decoding data: records, the current frame, its reception time and the input path. The window should own what the user selected and what was loaded. Tests should keep checking the same observable behaviour through the window's own interface.

Today DecoderState holds SelectedChannel, ImagePath, TlmPath, CsvPath, TlmInput and CsvInput next to the record store and frame data. Tests read window->state().SelectedChannel to confirm that a click, a load or a key press left the right channel selected. Once those fields move out of DecoderState, the window has to expose the selected channel itself. I want a selectedChannel() accessor on the main window rather than a public state member. Other tests will move the same way: batch() becomes batchFiles(), and the image folder is read through screenshotWriter()->folder(). Some of those test files also gain new header includes such as debug_log.h.

In this browsing test file, the change is limited to swapping window->state().SelectedChannel for window->selectedChannel() in the three tests that check selection. Those checks sit in FrameCaptionKeepsTrailingBlanks, FreshShiftChartsTheTriple and FreshShiftOnOtherChannelKeepsTheChart. The expected values stay exactly as they are. So does the meaning: after Option1_Click(c.channel), or after the shift-click cases on 95 and 10, the selected channel must be the one clicked. This holds even when a shift click keeps the chart showing an earlier series. The shift-held and fresh-press paths are the edge cases most likely to break if the window updates selection in a different place now.